The ".hmp_cache" byte layout is written out twice: once by the engine when it writes a level's cache, and once by the scene tool that builds test caches. The two copies can drift apart, and then tests would check a format the engine never writes. There should be a single shared definition of the layout that both use.

Right now TriTree_WriteCache fills a ByteWriter field by field. It writes the magic, the version, the triangle, node and index counts, the bounds, each node's count, first, normal, dist, front and back, and then the indices. SceneTool_HmpCacheBytes writes the same sequence from vectors, and it also lets the caller set a different magic or version so tests can build bad caches. I want one serializer declared in the tritree header. It takes raw pointers and counts, so the engine can pass its arrays and the tool can pass vector data. The magic and version parameters default to 0x18181818 and 2, which keeps the engine call short while the tool can still override them.

I should check that these defaults match kCacheMagic and kCacheVersion. Otherwise the engine's output changes silently. The header now returns std::string, so it needs to include <string>. For tests, a cache written by the engine should load without a rebuild. A cache with one byte altered, such as the triangle count, should trigger exactly one rebuild. That includes caches read from inside an archive.